On the basic-data page, every value refresh repaints the read-only number fields. Because those fields have rounded frames that leave their corners uncovered, each repaint also makes their group box repaint. The group box is opaque, so the work stops there and does not reach the page, but it still happens on every refresh. The fields should repaint on their own without the group box redrawing, and the result on screen must look the same. In particular, the field corners must still show the group box exactly as the group box draws itself.

Today `makeGroupBoxesOpaque` sets `autoFillBackground` on each group box and gives the read-only line edits a shared cached `NumberFieldStyle`. That stops field repaints from travelling past the group box to the page. The fields themselves are still not opaque. Their rounded frame leaves the corners transparent, so Qt has to repaint the parent group box under every field update. With values changing on every refresh, that means the group box is painted again and again for nothing.

I plan to make each read-only field opaque by having it paint, under its own content, a copy of the group box area beneath it. That copy is taken after the group box's first paint. I'm adding a `FieldBackdrop` owned by the page and registering each styled field with it in the same loop that sets the style. I prefer this to painting a flat colour into the corners, because it keeps whatever the group box really draws: title, frame, gradient and so on. The main edge case is timing. The copy is not valid until the group box has painted once, and it probably needs refreshing if the group box is resized or restyled. I still need to check how the backdrop handles both.

The test needs to pin down two things. First, after `updateValues`, the field paints and the group box gets no Paint event. I'll count Paint events with an event filter on each widget. The test waits briefly after exposure so the copy exists before the counters go on. Second, the field corners on screen match the group box's own rendering. I'll render the box with `DrawWindowBackground`, grab the window through its `QScreen`, and compare the top-left and bottom-right corner pixels of `lineEdit_GyroY`.